Several tests read pdfinfo's report in different ways. Some use regexes and one hand-scans for "Pages:". Each test parses the "Key: value" lines its own way and checks them differently. I want one consistent way to read a field's value from such a report, so the PDF tests agree and are easier to read and maintain.

In this test, ReaderRendersThePicture runs pdfinfo and checks two things with std::regex_search. One regex is "Pages:\s+1\n" and the other is "Page size:\s+595 x 842 pts". The print CLI test repeats the Pages regex. The GUI test's pagecount scans by hand: it finds "Pages:", skips blanks and tabs, then calls stoi. That makes three ad hoc parsers for the same report. The shared test utilities header is the natural home for one helper. It would return the value on a "Key:" line that starts a line, with leading blanks and tabs skipped and the text stopping at the newline. It returns an empty string when the key is missing.

Requiring the key to sit at a line start keeps "Pages" from matching in the middle of some other line. With the helper, the Pages check becomes an exact compare against "1". Page size usually carries a trailing paper name, so I compare only its first 13 characters against "595 x 842 pts". Once this file and the CLI test stop using regexes, the <regex> include can go from both. pagecount should still return -1 when the value is empty or does not start with a digit.